Saving a user-typed value (a preset or device name) that contains a line break, for example one pasted in, currently makes WriteString throw, and that can end the program. Such values should be saved on one line instead, without injecting keys or sections into the configuration.

Right now WriteString rejects a value with std::invalid_argument whenever HasLineBreak finds a '\r' or '\n', with the same treatment as a bad section or key. That makes sense for names the program itself chooses. It does not make sense for values, which come from the user: a preset name with a pasted newline throws at the point where the configuration is saved. Letting the newline through is also wrong, because "Bells\nBank=0" would add a Bank key and "[Other]" would open a new section. So I map every control byte (below 0x20, plus 0x7F) to a blank. Bytes from 0x80 up stay as they are, so UTF-8 names such as "Café" survive unchanged.

The mapped value has to be used on both paths: when a new line is added and when an existing key's line is rewritten. The header comment needs to separate the section and key rules, which still throw, from the value rules, which never throw. In the tests, the line-break value case moves out of the refused-writes test. The new test should check that each mapped value reads back as expected, that Bank keeps its value, that no [Other] section appears, that the exact file text is right, and that an embedded NUL is handled.